Today the upload pathname a request reports is just whatever "filename" parameter arrived. A plain form field or a header can set it, so an RPC that reads or deletes "the uploaded file" can be pointed at any file on the server. Also, when a multipart request fails to decode, its uploaded temp file is left behind. Only real uploads should be reported, and failed requests should clean up after themselves.

Right now upload_pname() is an inline wrapper around param(WCM_PARAM_UPLOAD_PNAME) in the header. Any source that fills that parameter wins, including a urlencoded body field or an environment header. I'll move it out of line and have it return the value only when the path names a file directly inside the directory from get_unix_temp_file_dir(). That means the directory prefix, then a '/', then a non-empty leaf with no further '/' and that is not "." or "..". That rules out traversal like ".../QLMXuploadtmp/../../etc/shadow". Checking that the path sits in the upload directory is simpler than tracking which decoder set the parameter, and it covers headers too. param() itself keeps returning the raw value, since other code may legitimately read a field called "filename".

Second, decode() leaves the upload on disk when status ends up other than WCM_REQUEST_OK. That request gets an error reply and runs no RPC, so nothing else would remove the file. At the end of decode() I'll call a private discard_upload() that unlinks through upload_pname(), so only a verified path is ever removed. This needs unistd.h. The test should cover a forged field plus header returning nullptr, a good multipart upload being reported, and a bad UTF-8 part giving WCM_REQUEST_NOT_CONVERTED with the file gone.